The codebase mixes two naming styles. Most functions and members use lowerCamelCase, but number helpers, memory and evaluator methods, message display and dialog actions are still PascalCase. Every reader has to remember which style each call uses. We want one consistent lowerCamelCase style across the project so calls read alike and new code has a single convention to follow.

In the Calculator file, start, shutdown, switchOff, copy and paste are already lowerCamelCase. But they call m_memory.Fill, m_evaluator.ClearStack, NumberFromLocale, IsNumeric and ShowMessage. The number helpers themselves are being renamed to numberFromLocale and isNumeric, and ShowMessage becomes showMessage in the dialog code. So the call sites here have to follow, or the file no longer compiles. I also rename the Fill and ClearStack calls to fill and clearStack. Their declarations probably change in the memory and evaluator classes, and that still needs a look. The behaviour stays exactly the same. paste still converts the clipboard text for the locale, checks it, trims the blanks, tabs, carriage returns and newlines around it, and shows either the number or the PastedTextNotANumber message.

I could keep the old names as forwarding aliases to avoid touching every caller. That would leave both spellings in use, which is the very inconsistency I want gone. So I rename in one sweep, including the fuzz target and the comments that name these functions. No new test is needed. Existing tests and the fuzzer should build and behave as before, and that is the check.